The phase_grid binding builds its (grid, phase names) tuple inline, so every other binding that returns a phase map would need to copy that conversion. Turning a phase map into Python objects should live with the grid-object helpers and be reusable, with unchanged output.

Today phase_grid releases the interpreter lock to compute a sample::PhaseMap. It then reacquires it and does the Python conversion by hand. It turns map->phases into a list of strings with facade::list_to_python. It wraps map->grid and map->dims with grid_object. It packs both into a 2-tuple and returns nullptr if either step fails. This is the only reason the file includes lists.hpp and owned.hpp. The conversion is not really specific to this binding, and anything else that yields a PhaseMap would have to repeat it, including its error handling.

I'll move the conversion next to grid_object in the grid helpers and declare it in their header, taking the map as an rvalue so the grid still takes over the indices without copying. phase_grid then just returns the helper's result, and the two includes go.

The failure paths should match the current code. If the phases list fails, return nullptr before building the grid. If the grid fails, the Owned phases list is released. Tests should pin down that the result is still (grid, names) in that order, and that the grid's values match the map's indices.